A page whose single JPEG 2000 image has no /ColorSpace entry is never kept as-is. KeepableJpx rejects it, even when the data itself is plainly gray or sRGB, so that page falls back to a re-encoded image. Such images should be kept whenever MuPDF would draw them in the device space the page uses.

Today KeepableJpx maps the image's /ColorSpace to a component count. /DeviceGray gives 1, /DeviceRGB gives 3, and anything else, including no entry at all, gives 0, which rejects the image. When the entry is missing, a JPX image takes its colour from its own data, so such images are turned away needlessly. When the space is null, I will mark the count as "the data's own" and decide it after loading the raw stream. I will not simply accept any component count the codestream reports, because a JP2 file may carry an ICC profile or some other space. That would draw differently from the device gray or RGB the page is stored in.

So I need a small reader for the JP2 boxes. It walks the top-level boxes and then the contents of jp2h, looking for the colr box. It returns the enumerated space: 16 is sRGB and 17 is greyscale. A bare codestream, starting with FF 4F, has no colour box, so for one I return 0 and try 1 component, then 3. A missing box, a non-enumerated method, or a box with a bad length returns -1, which rejects the image. Tests should cover a codestream and a JP2 with each colour space, a JP2 with an ICC profile (rejected), and truncated boxes. The header comment also needs updating.